A comment about appending to a file sits above the header-only table test, which it does not describe, while the appending test carries no comment at all. Readers are misled about what each test checks. Each test should be introduced by the comment that describes it.

Right now the comment "Appending adds the grid's lines after the file's own; a CSV must exist first, aligned text is started when missing." sits directly above the comment for GridCSV.AHeaderOnlyTableStaysTheHeaderAsRowsComeAndGo. The two comments stack, so a reader takes the appending text as part of the header-only test's description. Meanwhile GridCSV.AppendingKeepsTheFilesLines, the test the text actually describes, has no comment. The comment probably got stranded when the header-only test was inserted between it and its test.

The fix is to move that comment so it sits right above AppendingKeepsTheFilesLines. The header-only test keeps its own comment, which is already accurate. I'm moving the text, not rewording it, because it still matches what the appending test covers: a CSV must already exist, and aligned text is created when missing. No code or assertion changes, so test behaviour stays the same. The only thing to confirm is that the suite still builds and runs.